The legacy module test suites each carry their own copy of the same small callback, one that pushes a received record onto a std::vector passed as user data. One file has it as a static template on its offline fixture class. Others spell it out as a lambda at every subscribe call, or as a one-off free function for a single type. The copies are easy to let drift apart, and they bloat the tests. There should be one shared, type-generic collector that every test file uses, with no change in what the tests check.

In this tick test file, the fixture class offline_module defines a static member template, collect<T>, that casts the user pointer to std::vector<T>* and pushes back a copy of the record. Every subscription except the value_fn property ones goes through offline_module::collect<...>: gaze points, gaze origins, eye positions, foveated points, user presence, notifications, display areas, raw gaze, image collections and track boxes. It is passed both to the fixture's subscribe and subscribe_property helpers and directly to platmod_property_display_area_subscribe and platmod_property_track_box_subscribe. The same one-line body appears in the neighbouring module test as repeated lambdas named keep. The tracker operations tests repeat it as further lambdas and as a keep_extension free function.

The duplication is not caused by anything these tests need. The collector just never had a common home, so each file rewrote it. I want a single function template, collect, in a shared test namespace, legacy_test, that the test files already include or can include. Each file then pulls it in with a using-declaration. Here that means adding using legacy_test::collect next to the existing using of legacy_module_test::counting_allocator. Then I drop the member template from offline_module and rewrite each call site to plain collect<T>.

I could move the template into legacy_module_test beside counting_allocator, since this file already uses that namespace. But the tracker operations tests are not module tests and need the same helper for tracker_stream_type_t and tracker_extension_t. A more general namespace fits both sides better. Keeping it a function template, not a lambda, matters because the C APIs take plain function pointers. A template specialization converts to the exact callback type each subscribe function expects. The same goes for the property subscribe functions that receive a const pointer to the record plus a void pointer.

For edge cases, deduction has to keep working wherever collect<T> is passed to an overloaded or templated fixture helper such as subscribe and subscribe_property. The explicit template argument avoids any ambiguity there. Two streams of the same record type, gaze origin and eye position, use the same specialization with different vectors, which is fine because state lives only in the user pointer. Calling unqualified collect inside the anonymous namespace must not clash with another collect. The shared header's definition and these using-declarations need a check so they don't pick up something unrelated. keep_text and keep_blob stay as they are, because they copy from non-record signatures.

Beyond this file, the shared header has to define legacy_test::collect. The module test drops its four keep lambdas. The tracker operations tests use collect for stream types and extensions and remove keep_extension. Those files also fold their duplicated gate tables into a shared version_gate type and an expect_gates helper, which is a separate but parallel cleanup. The build should be checked to confirm that every test file that now names collect includes the header that declares it.

No new behaviour is being tested. What pins the change down is that the existing expectations pass unchanged: vector sizes such as 255 raw rows and 19 image collections, first timestamps, the single immediate value for property subscribers, and PLATMOD_ERROR_ALREADY_SUBSCRIBED on a repeat track-box subscription. If the shared collector copied the wrong type or dropped records, those counts would catch it.